The permission tests that run as root and then drop to an unprivileged user are unreliable. Their scratch folders come from the ordinary temporary location, which may sit somewhere the unprivileged user cannot enter, such as a private home folder. When that happens the tests fail for reasons unrelated to what they check, and the message does not say why. These tests should use scratch folders the dropped user can reach. Where that cannot be arranged, they should skip with a clear reason. When dropping rights fails, the failure should say why. A check that still looks at session-owned state after the session is gone should also be corrected.

The session fixture keeps its files in a plain QTemporaryDir. AWordsFileThatCouldNotBeReadIsNeverReplaced loosens and tightens permissions, then runs start-up inside a WithoutRootRights scope. If the temporary location lies under a folder closed to other users, the unprivileged start-up cannot reach words.txt or cpu.txt at all. The test then measures the wrong thing, or ASSERT_TRUE(nobody.ok()) fails with no explanation. The same problem appears in the files test, the rowkit listing test and the rowkit Scratch helper, so the fix belongs in one shared testing helper rather than in each test.

I will give each of these fixtures a jabbly::testing::ReachableTempDir in place of QTemporaryDir. It makes a folder that anyone may enter and write to. Its unreachable() returns an empty string when the folder is usable, and otherwise a reason. Each test that drops rights checks unreachable() first and calls GTEST_SKIP with that reason, so a machine that cannot host the test reports a skip rather than a false failure. WithoutRootRights should also offer why(). The assertion in the session test, and the skips elsewhere, can then print the real cause instead of a fixed phrase or a stale strerror(errno).

In the session test, make() stays outside the unprivileged scope. I will note at that line that the components are loaded while the build folder can still be read. Dropping rights first could make loading fail, and that is not what this test is about.

There is a separate slip in LoadsTheFilesSeedsAnEmptyWordListAndSavesItSortedAtTheEnd. It checks messages->shown after the session's scope has closed. The messages object probably goes away with the session, so that read is on an object that may no longer exist. I will move the check inside the scope, just after saveWords().

The file-size test should also confirm that the size of a file beside the locked folder can still be read while unprivileged. That shows the scratch folder itself is reachable and the denial comes only from the locked folder.